Nothing outside the player HUD can ask where its bonus tray currently is on screen. Other code needs that area, for example to check or lay out HUD pieces against each other. The tray's current rectangle should be readable for either player, matching where it is drawn.

Today `drawTray` works out the tray's horizontal centre inline. The sign `s` comes from `player`, and the centre is `s * (halfWidth() + SLIDE_OUT) - s * trayOffset`. The picture is drawn there at height `-halfHeight()`, so it sits on the bottom edge with its outer part beyond the screen. Nothing else can reach that position. I could copy the formula into a query, but it would then drift from the drawing code. So I move the centre into a private `trayX()` that `drawTray` itself uses. A public `trayRect()` builds from it a rectangle centred at (`trayX()`, `-halfHeight()`), sized by the skin's width and height, with top above bottom.

The rectangle takes its size from `pSkin`, while `drawTray` draws `findSkin("ovalButtons:2")`. I still need to confirm the two are the same picture. The header needs `util/Rect.h`. A test should check that the rectangle is mirrored between the two players. It should also check that it moves inward as `trayOffset` grows, that its centre lies on the bottom edge, and that it matches the skin's size.